Instructor commands to seats are built as hand-written JSON objects at each call site, in the station and in its tests. Field names and shapes can drift from what the seat actually reads. Commands should be written through the same typed description that seats parse, so station, tests and seat agree on one wire format.

Right now this test builds the exercise command by hand as a QJsonObject with "command" and "text" keys, compacts it with QJsonDocument, and sends a message command as an inline JSON literal through InstructorStation::Send. The station itself does the same for watch, freeze, continue and the rest. Seats already decode commands into a SeatCommand with a SeatCommandKind, so there are two independent descriptions of one format. I'm adding a writer next to ReadSeatCommand that maps a SeatCommand back to JSON, and changing Send and SendTo to take a SeatCommand. I'm not keeping QJsonObject and just checking it, because a typed value catches a mistyped kind at compile time and keeps the name table in one place.

In this test, ExerciseCommand becomes a call to the writer with OpenExercise and the exercise text. The message sent to the seat becomes a Message command carrying "hello". The Qt JSON includes then go. The test should still confirm that the seat shows the message box and opens the exercise, which checks the round trip end to end. Exercise text that is not valid UTF-8 should be replaced rather than make the write throw.